On Windows, ports numbered COM10 and above do not open, because the name goes to CreateFileA exactly as typed. When a driver silently rounds a requested rate, such as 10400 down to 9600, the Win32 backend still reports success. The Win32 backend should open any COM number. It should also refuse a rounded rate the way the Linux side does, while still working under Wine.

Today the Win32 backend passes the user's name straight to CreateFileA. That only resolves COM1 to COM9, so higher ports, and probably lowercase names like "com10", fail. Setting the rate trusts SetCommState and never reads the rate back. The comment gives the reason: Wine reports every non-standard rate as 38400, so a read-back would reject valid custom rates. The Linux Matches and the kline RateRefused each carry their own copy of the 2 % divisor tolerance (deviation * 50 <= wanted). I'll move the pure logic into this shared rules file so it can be tested without windows.h. Win32DeviceName uses ComNumber and turns any COM number of 1 or more into \\.\COMn; COM0, "COMx" and other names pass through unchanged. SameRate holds the single tolerance check, and Linux and kline both call it. Win32TakesRate accepts a match or 38400. That is a deliberate hole, but it is the only way to keep Wine working.

The error-code mapping also moves here, keyed on raw numbers, with a static_assert in the Win32 file tying them to the winerror.h names. After SetCommState the backend reads the DCB back with ReadDcb. Tests should pin the device-name rows, the exact 2 % boundary (10192 accepted and 10191 refused for a wanted 10400), 38400 accepted for any wanted rate, a rounded 9600 or 300 refused, and the error code table.